The transfer planner writes only the whole flight, transfer.scn and transfer.txt. Someone who wants to resume partway, from the parking orbit, the ellipse or the coast, has to fly from launch every time. The plan should also save checkpoint scenarios along the way, each with a script that flies it to the same arrival. The plan command should tell the user where those files went.

At present plan_command prints the arrival details, then one line naming transfer.scn and transfer.txt under the output directory, then flushes and checks stdout. The plan is being given a list of checkpoints, each with a name, the time t in seconds of the whole flight at which it was saved, and its scenario and script text. write_transfer will write NAME.scn and NAME.txt for each checkpoint beside the transfer files. The command should report them the same way it reports the transfer pair, as one line per checkpoint with t to two decimals and both paths built with std::filesystem::path. It should print them after the existing "written:" line, so that line stays as it is for anything that reads it.

The time matters because a checkpoint flown alone starts its own clock at zero. A user who adds the printed t to the checkpoint's arrival time should get the whole flight's arrival. If a plan has no checkpoints, no extra lines are printed. The tests pin down three checkpoints for the default day: parking-orbit, ellipse and coast. They check that the planner's output matches the files under scenarios/. They also check that each checkpoint, flown alone, lands within a second and 0.02 degrees of the whole flight.